A small form definitions file can ask for thousands of heavy controls, such as month calendars. Loading it then takes hundreds of megabytes and several seconds. Nothing refuses such a file before the building starts. A file whose controls cost too much to build should fail up front with a clear format error that names the file. No forms should be left half built, and real applications must still load.

Today LoadForms checks that the root element is <main> and then walks the forms, building each one as it goes. An existing test already covers files with a huge number of elements. That check counts elements, though, and not what each element costs. A calendar probably costs about twenty times what an edit box costs, so a file of modest size can pass an element count and still ask for half a gigabyte. I want to weigh the whole tree before building anything. Each control kind gets a weight measured in one-line edit boxes, kept on the Kind in the registry and defaulting to 1. The heavier kinds get more: calendar 20, grid 10, file-to-database 4, memo and combo box 3, date picker 2. If the total is over MaxWeight (40000), LoadForms throws FormatError before it builds any form.

The walk has to cover nested containers and page controls. I do it depth first and iteratively, so that a deeply nested file cannot exhaust the stack. The climb back up must stop at root, or the walk would wander into the rest of the document. Tags that ControlBuilders::find does not know add nothing. The test should build 42 forms of 50 calendars each. The load must fail with the message "more controls", the main form must keep its name, and Forms::all() must hold only the main form.